The platform networking layer exports byte-order wrappers (HostToNet16/32, NetToHost16/32) and, alongside them, TCP listen/accept, local-port and receive-buffer calls that only the loopback test servers use. The program does not need them. They should leave its interface so that it carries only what the program itself calls.

This file implements name resolution, LocalAddressTowards, and four thin wrappers over htons, ntohs, htonl and ntohl. As far as I can tell, the wrappers are only called from tests. One test builds 10.77.0.2 and the router-device tests build 127.0.0.1 with HostToNet32. The header also declares ListenTcp, AcceptConnection, LocalPort and SetReceiveBufferSize, which serve only the loopback test servers. Keeping all of these in the platform API makes it bigger than the program needs.

I'm dropping the byte-order wrappers and fixing the file's opening comment so it no longer mentions byte order. The address test can then build its value from four bytes in network order with memcpy instead of swapping a host integer. The router tests can take the loopback address from the test support code. The server-only socket calls move into that support header as Accept, LocalPort and SetReceiveBufferSize.

It is probably worth searching for any remaining non-test caller before deleting. The address test still has to print "10.77.0.2" afterwards. The memcpy there relies on `v` being declared earlier in that test, which still needs a look.